Tests that drive the simulated platform cannot observe what gets presented at each tick. The only hook at idle points belongs to the platform's own idle handling. Tests need a separate way to inspect state after every idle point, without displacing that idle handling.

SimPlatform::idle() does its per-idle housekeeping. That includes pruning inactive timers from timers_. It then calls idleHook_ if one is set. That hook is set through the overridden setIdleHook, so it belongs to whatever the platform's client installs. A test that replaced it to watch frames would knock out the real idle behaviour, and probably the painting too. I want a second, test-only callback, setAfterIdle, stored in afterIdle_. idle() invokes it right after idleHook_, so by then the windows are painted. It is not part of the platform interface, so it is not an override and only the simulator carries it.

Both callbacks are optional. Calling afterIdle_ only when it is set keeps idle() unchanged for existing users. A test should register a watcher and check that it fires once per idle point. It should also check that the watcher runs after the idle hook, not before, and that it sees the painted result.